The window's look (its eight colours, its caption, its font family and the five font forms with their sizes, weights and underlining) is written directly as Qt values in the Qt side of the UI. The browser edition needs exactly the same look, and today it can only copy these values by hand, so the two editions can drift apart without anyone noticing. The look should be stated once, in plain values that need no Qt, so that both editions read the same colours, caption and font shapes. The desktop window must look exactly as it does now.

Right now this header defines every colour as an inline QColor built from three numbers, with a comment giving the reason for each one. It also defines the caption "Кальвента " with QStringLiteral, the family "Liberation Sans", and the FontForm enum. windowFont then works out each form's size and style from the enum with chains of comparisons: 9.75 points for Regular10 and Bold10, 8.25 for the others, bold for the two Bold forms, underline only for Underlined8. None of this can be used without Qt. That is a problem now that the browser edition shares the core, and it already shares tables such as the number text rows.

My plan is to move the plain data into a Qt-free header, look_table.h, and keep this header as a thin conversion layer. That header will hold an Rgb triple per colour in rgb::, the caption and family as byte strings, FontForm, and a fontShape(form) that returns the points, bold and underline flags. Here a small qColour helper turns an Rgb into a QColor, and the existing names formBackground, buttonFace and the rest keep their types, so callers do not change. The reasons for each colour move with the data, and a single line here points to them. I could have left the QColor values here and added a separate copy for the browser edition, but that is the drift I want to get rid of.

The caption ends in a space, and that space must survive. So I build the QString with QString::fromUtf8 and an explicit size rather than relying on a terminator, because a string_view need not be null-terminated. The Cyrillic is UTF-8 bytes, which fromUtf8 decodes correctly. The comment about 9.75 rounding down to 9 under QFont(family, int) still applies, because windowFont goes on using setPointSizeF with shape.points. If the rgb constants are constexpr, the inline QColor globals should start up cleanly, but I should confirm that.

A test should pin each QColor to its old triple: 255,224,192 for the background, 255,192,128 for the button face, and so on. It should check that the caption is exactly "Кальвента " including the trailing space. It should also check every FontForm: the right point size as a real number, bold only on Bold8 and Bold10, and underline only on Underlined8.